Resuming a download that is already complete fails against ordinary servers. When the restart offset equals the object's size, servers such as nginx answer 416 with a short HTML page, and the get then fails with "Protocol error" instead of yielding an empty stream, so a resume loop cannot tell "done" from "broken". Separately, callers fetching over https have no way to stop a redirect chain from moving them onto another scheme such as plain http; they want an "S" flag that refuses such a hop.

Today the documented rule for a restart exactly at the end of the object is narrow. It yields an empty stream only when the 416 confirms the size and carries no body. If the refusal carries a page, the get fails with FETCH_E_PROTO. In practice most servers attach a page, so the common case is the failing one. The page is never part of the object, so I'll treat a 416 whose Content-Range is "bytes *", a slash and the size as a complete object whatever page comes with it. The result is an empty stream with offset and info's size set to that size and length 0. Any other 416 stays FETCH_E_UNAVAIL: one naming a real range such as "bytes 0-4999/5000", one with no Content-Range, or one naming a different size.

The page still has to leave the connection. A short, framed page (Content-Length or chunked) I read and drop so the cached connection can serve the next request. A page ended only by the close, or one too long to drain, costs the connection instead. At INT64_MAX the arithmetic must not overflow, and a 206 whose offset plus length runs past the largest size should fail with FETCH_E_PROTO. The header comment has to say all of this, including the overflow case.

For "S", I'll refuse a redirect from an https URL to any other scheme. The error is FETCH_E_AUTH "Redirect from https to another scheme refused", from a new url-error row. The flag must not stop a plain-http chain from moving to https. Tests should cover length-delimited, chunked and close-ended 416 pages, connection reuse, the INT64_MAX offset, and an https-to-http chain where the plain server is never contacted.